The device-list test and the device-list benchmark each build their own fake device tree with near-identical helpers. The two have already drifted apart in path layout, description format and driver data. We want a single shared way to populate a fake registry with a device tree, so the test and the benchmark measure the same shape of tree and stay in step.

Today the test file has a local AddDevices that writes count devices under the Enum key, spread over ten BUS keys, grouping them into DEV parents by i / 20. Each device gets DeviceDesc, Class, Driver and a Control subkey. The benchmark has its own AddDevices that groups by i / 200 into DEV_ parents and uses an indirect "@oem1.inf,%dev%;Device n" description. It also writes a Class driver key with ProviderName and DriverDate. Keeping two copies is how they drifted. I plan to move one builder into the fakes, taking the registry, a device count and a group size, and call it with 20 from the test and 200 from the benchmark. That keeps each caller's grouping and avoids picking one value for both. The benchmark's local RegRoot using-declaration probably goes away with its helper, and the test's copy goes too.

The shared builder has to settle one version of the path naming, the description and the driver key. The linear-growth test only compares registry reads and row counts between the 250-device and 500-device runs. So the richer benchmark layout is probably fine there, but I still need to check that the test's bounds hold with any extra driver-key reads. The test should keep showing that reads grow linearly with the tree size. It should also check that the number of rows matches the number of devices created.